The text formatting of a found indication's length in seconds and of its per-gate peak readings lives inline in this command-line tool's indication writer, and a local decimal-parsing helper sits in the tool too. Other parts of the project probably need the same wording, for example a GUI or report view, and would have to copy it and drift. I want this formatting to live in the shared indications code so every front end prints seconds and gate readings the same way. The tool's text output must look exactly as it does today.

Right now IndicationWriter builds each text row itself. It formats length.seconds with numbers::formatFixed at two decimals. Then, for every GateReading, it appends two spaces, the gate name, a space, and the value, which appendMarkedValue marks when the reading is held. The file also carries its own parseDecimal, a strict from_chars parse that accepts an optional leading plus, requires the whole string to be consumed, and rejects non-finite values. None of this is specific to a terminal writer, so other consumers would have to duplicate it.

I'll move these pieces into a shared indications header and call lengthSecondsText(length) and peakReadingsText(readings) from the writer. The shared parseDecimal goes there too. Each call site for it needs a look, so that the strict rules stay as they are. The readings string has to keep the current layout exactly: two spaces before the first gate, and each gate as name, space, marked value. Joining the gates with two spaces and having the writer add the leading pair only when readings is non-empty gives that result. It also keeps a row with no gates free of trailing spaces. The seconds text must still come out at two decimals so the %9s column lines up. appendMarkedValue may still be used elsewhere in the file, so I must check before removing it.

Tests should check several cases: the seconds text at two decimals, an empty readings list producing an empty string, and a single reading and several readings, some held and some not, matching the old output byte for byte. A golden test of a whole IndicationWriter row would also guard the column layout.